The entry point documents only that the editor window, the vector-import dialog and the quality dialog "join here" later. It gives no order and no way to reach them. When they are built, whoever adds them needs the exact creation order, each window's global handle, and the editor's first-tool setup call. Otherwise startup behaviour can drift.

Right now main calls InitApplication, sets the title "Tessellon 4.5" and an empty HelpFile, creates MainForm, and runs the loop. The only trace of the other windows is a vague comment that they join later. Because CreateForm makes the first form created the main form, and closing it ends the program, the order matters. A reader today cannot tell where the editor and dialogs go relative to MainForm, which globals they use, or that the editor is expected to show its first tool's options right after creation.

I'd rather write the intended calls as commented-out lines, in order, than add stubs or real calls for classes that don't exist yet. Stubs would need headers and would compile against forms that aren't there. Commented calls cost nothing at runtime and can be uncommented as each window lands: DIBMainForm, then RenderSizeForm, then QualityForm, then DIBMainForm->ZoomBtnClick(DIBMainForm). Behaviour stays identical, with only MainForm created, so there is nothing new to test.